The editor has no way to see the song's waveform next to the lyric. Timing tags can only be adjusted with nudges. Users want an optional waveform strip above the editor that they can show or hide from the context menu. Its marks should be draggable to retime a line's tag, and the retimed lyric should reach the host player when the window closes.

Right now CMainWnd::OnCommand hands unknown ids to OnTimingCommand before checking the save-encoding commands. FillContextMenu ends with FillTimingMenu. Nothing in either place knows about a waveform. I'm putting the strip's logic in its own source file, following the timing tools, so this file only needs two hooks. The first is to chain OnWaveformCommand after OnTimingCommand in the default case, so the encoding lookup still runs when neither claims the id. The second is to call FillWaveformMenu after the timing menu.

Elsewhere, SetUp calls SetUpWaveform, and LayoutOnSize passes the editor rectangle through PlaceWaveform, which takes the top for the strip only when it is shown. Dragging a mark reuses the generalised RewriteLineTag, so a drag becomes a single undo step. A desktop test should enable ShowWaveform and drag the second line's mark. It should then check that only that tag moves, by about the dragged pixels' share of ten seconds.